The rate-conversion code has a small file-local helper for writing one line to the command log, and it is named just `Log`. That bare name reads ambiguously next to `c.Log()`, the accessor it calls on the command context. It also risks clashing with other `Log` symbols elsewhere in the project. The helper should get a clearer, more specific name, and every call site in the conversion path should keep behaving exactly as it does now.

The helper takes a CommandContext and a string, returns early if the line is empty, and otherwise appends the line through the LogSink returned by `c.Log()` when one exists. Convert calls it for the progress text before conversion. After ApplyRateConversion it calls it for the resampled, rate and pitch texts, and for the regions text only when `regions` is set. It also calls it for the completion text, but only when `texts.completeLog` is set, passing the formatted duration from DurationSeconds. Having a free function `Log` sit beside a member `Log()` that does something different is confusing to read. It also invites overload or lookup surprises if another `Log` is ever declared in a visible namespace. I am renaming it to LogLine because the name says what it does: append one line.

This is a pure rename, so the empty-line guard, the null-sink check and the ordering of the log calls all stay exactly as they are. I will rename every call inside Convert. I still need to search the rest of this file for any other uses of the old name, since only part of the file is visible to me here. The helper is probably internal to this file, but I'll confirm nothing outside depends on it. There is no new behaviour to test. The existing conversion tests should still see the same log lines in the same order, skip empty texts, and emit the regions and completion lines only under their conditions.